Set decorations break when one of their points lies far outside the window. That happens when the view is zoomed in a long way or a point is placed far off. Plain lines and polygons are built from integer pixels taken straight from the world coordinates, so a distant point can come out at a wrong or wrapped position. The visible part of the line then points the wrong way, or the fill is wrong. Antialiased lines drift off their true course. The visible part of every line, polyline and polygon should follow the true figure in all drawing modes, and figures that lie wholly inside should draw exactly as they do now.

Today the plain drawing path turns each point into an integer pixel through `pixelOf`, which calls `worldToPixel`. Lines and polylines then go through `moveTo` and `lineTo` on those pixels, and `endPixel` runs after each segment. Polygons pass the pixel array straight to `surface.polygon`. The antialiased path maps lines to doubles through `mapped`. It still builds polygon fills from `pixelOf`, and it draws the closing edge between the truncated pixels of the first and last point. Nothing along either path bounds a coordinate before it becomes an int. A point far out can therefore land anywhere, and the slope of the line it belongs to is lost.

There is already a pixel-clipping module that cuts segments and polygons to the pixel square while keeping their lines. It offers `clippedSegmentPixels`, `clippedPolygonPixels` and `strokeClippedPolyline`. Its header promises that figures wholly inside come out exactly as `toPixel` gives them. I want every path here to go through it. Each object's points are mapped to doubles with `matrixStack().transformPoint`, with no rounding and no bound. The clipper alone decides which pixels are produced. I'll drop `pixelOf` and the `View.h` include, which I believe only served it.

For plain lines and polylines I need `endPixel` to keep firing after each segment is drawn. `strokeClippedPolyline` has no such hook today, so I'll give it an optional `segmentEnd` callback that receives each drawn segment's end pixel right after its `lineTo`. Segments that lie wholly outside are skipped, so they also get no end pixel. That is the right outcome, since that pixel would be off-window anyway. A kind-0 line still uses only points 0 and 1, whatever its `lastPoint` says. Polygons go through a small helper that builds the clipped pixel list and skips the `polygon` call when the list is empty.

The antialiased stroke needs doubles, not pixels. If I round the clipped ends to pixels, the segments lying inside would change, which is not wanted. So I'll split the cutting step out of `clippedSegmentPixels` into `clipSegment`, which works in place. An end outside moves along the line onto the square, and an end inside stays bit for bit. Segments inside then reach `drawAntialiasedLine` or `eraseAntialiasedLine` unchanged. A far end is brought in before the stepping starts from it, so rounding far out can no longer knock the line off its course. `clippedSegmentPixels` becomes `clipSegment` followed by pixel conversion, so its behaviour should not change. The closing edge of a polygon keeps running between truncated pixels, as it does now, but through `clippedSegmentPixels`, so a far first or last point no longer overflows.

Edge cases: a point that is not a number makes the clip fail, so that segment is simply not drawn. A segment whose two ends are both outside on the same side is dropped. A polygon wholly outside produces no call at all. Because the clipper is a no-op for figures inside, output for ordinary drawings should stay identical. The fill colours, brush styles and erase handling in each mode are not touched.

A test should use a raster surface and place set objects with points far outside the window, in both the plain and the antialiased paths. It should check pixel colours along the expected visible line and inside the expected fill, showing that the slope survives the cut. The colour-reading helper is worth sharing across test fixtures. I'd also keep an in-window case to confirm nothing shifts there.